In edit mode the canvas keeps two picture-sized image copies alive the whole time the mode is on, whatever tool is in use. That is wasted memory for large pictures. The copies should exist only during a gesture whose tool actually needs them.

Right now TakeSize creates work_ and piece_ at the picture's size and copies the picture into both. Edit mode keeps them allocated even for pens, the eraser, the spray and the fill, which draw on the view alone. Only rubber bands, text, the move tool and the gradients use them. I want them taken on Press when the row needs them and freed once the gesture ends. Show is where I free them, when tracking stops and the step is not presenting from work_. EndForHistory and TakeSize also free them. I am not keeping a mode-lifetime cache resized on demand, because the whole point is to hold nothing between gestures.

If allocation fails, Press stays put and no half-pair is left behind. The old upfront CopyImage of the picture into both buffers is dropped. I still need to check that the move and rubber-band paths fill the buffers themselves at the start of a gesture rather than relying on that copy. A test should assert that no buffers are held after a box release, a move, a one-click gradient, or during a pen press. It should also check that the box and move results on the picture are still correct. HoldsBuffers plus a probe accessor make that observable.